If the power fails while a commit is writing page 0 of the container, the first sector can reach the disk with the new commit mark while the rest of the page still holds old bytes. On the next open, recovery sees the mark, treats the commit as finished and throws the journal away, which leaves a header page that is half new and half old. In that case recovery should roll back to the state before the commit. Journals written before this fix must still be read correctly.

Right now, Recover reads the 8 bytes at kCfOffCommitMark in the container. If they equal the mark stored in the journal header, it calls discard() because it assumes the commit completed. Commit writes page 0 last and only then deletes the journal, so the mark check is a good signal as long as page 0 lands whole. The mark sits near the start of the page. A write that tears after its first sector therefore shows the mark while the later parts of the page are stale. In that state recovery discards a journal that was the only way back to the last good state, and the header page ends up inconsistent.

My plan is to have the journal record what page 0 should look like once the commit finishes, and to have recovery check that as well as the mark. Storing a checksum costs far less than storing a full copy of the final page, and the journal header has room if it grows from 32 to 40 bytes. The records begin at kRecordsStart 512 either way, so their positions do not move. The new fields are a checksum of the final header page at offset 32 and a checksum of the 36 header bytes before it at offset 36. The existing checksum at 28 still covers only the first 28 bytes and keeps the magic "VdbJrnl1". An older journal therefore still passes the header check. Its bytes 32–39 are zero, so the checksum at 36 fails, and in that case recovery falls back to the mark alone, as the file comment will say.

The checksum must cover what a reader actually takes from page 0: everything from byte 0 up to kCfLockFirst, and everything from kCfUnreadEnd to the end of the page. The lock-byte range in between is probably live state that other processes touch, so including it would make a finished commit look torn. I'll add a HeaderPageChecksum helper that chains the two ranges with the existing FNV-style Checksum. In Commit, the mark is only chosen after page0 is passed in, so I copy page0 into a buffer, write the mark at kCfOffCommitMark, compute the checksum over that buffer, and pass it into WriteJournal as a new parameter. The header declaration needs the new signature, and its comment should say that page 0 must carry the mark and also be whole.

During recovery, if the mark matches and the header's 36-byte checksum is good, I read the two ranges of page 0 into a zeroed buffer at the same offsets used when computing; the gap itself is never hashed. I discard only if both reads return their full lengths and the checksum matches. A short read or a mismatch falls through to the existing rollback path, which rewrites the original page 0 from its journal record. That is the correct result for a torn page.

A few edge cases matter. A torn tail that happens to match old bytes in the checked ranges would pass, but then the page truly is whole. A torn write inside the lock-byte range alone goes unnoticed, which is fine because readers never take those bytes. If the header is corrupt beyond byte 28, the journal is treated like an old one and recovery relies on the mark.

The test should reproduce the tear itself. It saves the original page 0 and records faults. It then cuts power at the third sync, which is the page 0 sync after the journal sync and the pages sync, and keeps the written data. Next it overwrites bytes 512 onward of page 0 with the old contents, so the mark survives but the rest is stale. The test expects recovery to roll back to state_a_ with no error and the journal removed. The existing test that a finished commit is not rolled back should keep passing.